The dialog module names the world type with an unqualified `world::World`, and several test files use short, generic names such as `kFont`, `kHex`, `kObj` and a `game` namespace alias. These could collide or resolve to the wrong thing when more code sits in the same scope. References should resolve to the intended entities without ambiguity.

Today the dialog header declares `Dialog::show` and `close` inside `tessarin::game::ui::dialog` and takes `world::World&`. Unqualified lookup of `world` walks out through `dialog` and `ui` before it reaches `tessarin::game::world`. Any other `world` declared along that path would capture the name. That is probably what happens once more sources share a translation unit. The harness member in the dialog test has the same exposure, and so do the definitions. I write `game::world::World` everywhere because `game` is an enclosing namespace, so it resolves to `tessarin::game`. That pins the type without spelling out the full `tessarin::` path.

The header declarations, the source definitions and the test harness all have to agree, so the signatures change in all three places together. Other files show the same pattern with file-local names. `kFont`, `kHex` and `kObj` become `kWidgetFont`, `kPlacedHex` and `kObjHandle`. The VM test's alias `namespace game` becomes `impls`, because it would shadow the real `game` namespace. No behaviour changes, so the existing tests only need to keep compiling and passing. It is probably worth checking whether other headers still use the bare `world::` form.